Today the updater takes whatever control file and downloads it finds at a product's update location. Nothing ties what it installs to what the maker actually published. Makers want to be able to sign a publication with their own key, set per product as the "UpdatePublicKey" value beside "UpdateURL". With a key set, the engine should refuse a control file without a valid signature, one older than the last it accepted, or one past its expiry. It should also refuse any download that doesn't match the digest the control file lists for it. Products without a key should behave as before.

The engine's header gives each file entry only its display flags (Preselect, Hidden, Selected). TZephron has no notion of a maker key, only the older Signature and SignatureCheck settings. Downloads already pass through URLGetFile, and URLGetBoundedFile bounds a transfer through FTransferBound. So the cheapest way to check a file is the same pattern: an optional member that is set while one fetch runs. I'm adding FExpectedDigest, which GetFileUpdates sets from the entry's new Sha256 just before URLGetFile and resets right after. DigestHolds does the comparison and reports a mismatch by name. Because the check happens before anything is moved, unpacked, patched or handed to setup, a mismatched file never reaches the installation.

The control file itself needs its own gate. VerifyControlFile runs right after GetControlFile fetches the file and returns 0 or 5, deleting the file when it refuses it. It looks at three things: whether a valid signature file sits beside the control file, the `published` time, and the `expires` time. Rejecting older publications means remembering the last accepted time. AcceptedPublishedGet and AcceptedPublishedPut keep it where LastURLEntry lives when it is set, otherwise under HKCU Software\Corvexis\Zephron\Published, keyed by control-file name. Before the first accepted file there is no stored time, so the lookup returns an optional. The What's New and EULA texts are also fetched by URL. DownloadCheckedStream checks those, and FDigestRefused lets DoUpdate treat a swapped text as a refusal rather than as a missing text. In the shared temp folder, a checked file could be exchanged before it is used. WinTempDir therefore switches to PrivateDownloadFolder, and since WinTempDir is const, the cached path is mutable.

Several other parts follow from this. There are new status idents 977–981, the publisher tool has to emit `published`, `expires`, `sha256` and the `.sig` file, and the location has to carry publicKey through. Tests should pin down several cases: an empty key leaves behaviour unchanged, a missing or invalid signature is refused, an older or expired publication is refused, a mismatched download is never installed, and a mismatched EULA blocks the update.